The game's stopwatch cannot be paused. It always counts from the start to the current moment, so time spent away from the game still adds to the shown and final time. A pause should freeze the clock at the time reached, and resuming should carry on from there.

Today Stopwatch only has Start, Tick and Ticks. Tick takes the time from start_ to now, counts the tenths that have begun, and keeps the larger of that count minus one and the previous ticks_. Nothing can hold the clock still, and the game model now needs a paused state. I plan to keep an optional stoppedAt_. While it is set, Tick measures up to that point instead of now. On resuming, Go moves start_ forward by the length of the pause and clears the stop. That way the tick formula and its lag rule stay as they are, and I avoid keeping a separate running total of paused time.

There are some edge cases. A second Stop must not move the held time, so the first one counts. A Go while running does nothing. A fresh Start clears any pending stop. The test should pin these with exact counts. It holds at 9 after stopping at one second. It reads 29 two seconds after resuming, since four paused seconds are skipped. A restart after a stop runs again from zero.